When a client sends a POST (or PUT, PATCH) to the local service with neither Content-Length nor Transfer-Encoding, the server waits for a body that never comes. Only after its read time limit does it answer a bare 400, and the connection sits open until then. Such a request has no body, and it should get at once the same answer as one with an empty body: a missing-parameter error, query parameters honoured, the index, a 404 for unknown paths, or a 405 for refused methods. The tests should check that this happens quickly.

Today addRoutes registers every page for both GET and POST, sends every other path to notFound, and sends PUT, PATCH, DELETE and OPTIONS to refuseMethod. The pre-routing handler only catches methods httplib does not route, such as TRACE and CONNECT. For POST, PUT and PATCH, httplib reads a body before routing. When the request has no length and no chunks, it reads until the client closes, and after its read time limit it answers 400. So a plain "POST /integers" with no Content-Length hangs for seconds and then gets a reply that names none of our errors.

The fix belongs in the pre-routing handler, because that runs before the body read. There I check for POST, PUT and PATCH with neither header and answer right away. I cannot hand the request back to the normal routes, because returning Unhandled lets httplib go on to read the body. So the handler has to dispatch on its own. To avoid a second path table that drifts from the first, I turn the page list into one map from path to handler. The routes and the pre-routing handler both use that map, and the lambda captures it along with notFound. POST looks up the exact path, falling back to notFound. PUT and PATCH go to refuseMethod, which matches what they get when they do carry a body. DELETE and OPTIONS probably do not block, since httplib does not read a body for them, so they stay Unhandled. Leaving them to normal routing is fine, but they are worth testing too.

Edge cases: query parameters are already parsed into req by this point, so "/integers?num=2&min=4&max=4" should still produce values. The map lookup is exact on req.path, while the registered routes are regexes. For these four literal paths that should behave the same, though I should check that httplib's req.path holds no query string. A HEAD request is outside bodyRead and is left alone.

On the test side, I give rawExchange an optional receive limit, set through SO_RCVTIMEO with a timeval, which needs sys/time.h. A regression then shows up as a truncated or empty reply within 2 s, not as a test that waits on the server's own limit. The parameterised BodilessRequest suite sends the head with no length header and Connection: close. It checks the status code in the first 12 bytes of the reply and the start of the body. It also checks that the body matches the reply to the same request with Content-Length: 0, which pins "as with an empty body".

The cases cover /integers and /json without parameters, parameters in the query, the index, an unknown path, PUT and DELETE. I add a PrintTo and a name generator so the cases read well in the output. The comment on the test names the server's 5 s read limit, so I should confirm that the server really uses that value.